Signed file lists of format 2 carry the publisher's size for every file, but those sizes go no further than the signature check. Each file entry holds its signed SHA-256 and nothing about its size, so the download code cannot refuse or discard a file that grows past what was signed. Each file from a signed list should carry its signed size, and copies of an entry should keep it. Format 1 lists, which have no sizes, should still be accepted, and their files should count as having no known size.

Today LoadFileList checks the signature and then calls ParseFileBlock with the signed digests when a signature is required. ParseFileBlock returns NotAsSigned when the record count differs from the digest count. It then gives each file the digest at its record position. That position counts every record, including those skipped for having no path. SignatureCheck exposes only digests(). The parsed fields probably already hold a sizes vector that is empty for format 1, so I add a sizes() accessor next to digests().

I follow the digest pattern instead of building a separate lookup by path. I add a second optional pointer to ParseFileBlock, defaulting to nullptr, so other callers stay as they are. Each size is taken by the same record index as its digest. Putting it on the entry means whatever builds the download checks can read it from the file alone. An empty sizes vector means format 1. In that case the count check must not fire, and the entry keeps its default size of -1. Only a non-empty vector has to match the record count exactly, or the result is NotAsSigned. LoadFileList passes the sizes pointer under the same signature.required() condition as the digests, so an unsigned list yields sizes of -1.

FileEntry has a hand-written copy constructor and assignment operator because of its atomic members. Both list each field explicitly, so both need size added. Otherwise a copied entry would quietly fall back to -1 and lose the limit. The header gains the int64_t field with a default of -1 and an updated comment on ParseFileBlock. I still need to check where a FileEntry becomes DownloadChecks, so that its size reaches the new checks.size that IncomingFile enforces.

Tests should cover these cases. A signed format 2 list gives each file the size at its record position, including when some records have no path. A size count that differs from the record count gives NotAsSigned. A format 1 list (empty sizes) parses and leaves every size at -1. Copy construction and assignment preserve size.